A click in the review list is matched to the row it started on by position. If the list shifts while the button is held, a release can act on a different row. Presses should also behave the same way across the app's other lists.

Today the header keeps a plain Target in pressed_. The press handler stores whatever targetAt returns, and the release handler acts only when the new target equals it. Target is made of kind, group and item indices. If the model reshuffles while the button is down, for example a card closing or an item leaving, the same indices can name another row. The equality check then passes and act() toggles the wrong thing. The startup list has the same problem in its own form, and the history list toggles an entry on the press itself, so I am giving all of them one shared press tracker rather than patching each comparison.

Here pressed_ becomes a RowPress, and I declare spotOf(const Target&). It returns a key built from what the target shows: the skipped disclosure, a card keyed by its category, or an item keyed by its id. It returns nothing for Kind::none. The release handler will still check for the left button before it acts. A context menu request will first ask the tracker whether it is allowed. Tests should cover three cases. First, press a row, shift the model, then release: the wrong row must not be toggled. Second, press with one button and release with another. Third, a context menu arriving during a held press.